Both dashboard gauges, the storage gauge and the scanning gauge, draw their ring by calling the same four helpers in the same order: work out the ring's rectangle, draw the track, draw the arc, and draw the centre text. Each gauge also turns on antialiasing by hand first. The result is that every gauge repeats the same drawing sequence and sets the same render hint. I want the gauge drawing to be a single entry point that a gauge calls once, giving its colour, start angle, fraction and figure font. What a gauge looks like should not change.

Right now the gauge drawing code exposes four free functions. `ringRect` shrinks the bounds to a centred square inset by `kLineWidth`. `paintTrack` draws a faint full ellipse. `paintArc` returns early when the fraction is not positive, and otherwise draws a round-capped arc with angles converted through `sixteenths`. `paintCentre` draws the figure and the caption stacked in the middle. `StorageGauge` and `ScanningGauge` both call these in the same order and both set `QPainter::Antialiasing` themselves. Those steps only make sense together, so I want to fold them into one `paint` function and gather the per-gauge inputs into a small struct.

The struct holds the arc colour, start degrees, arc fraction and figure font. Each call site then becomes a single call with a braced initializer. The render hint moves into `paint`, so no caller can forget it. The ring rectangle becomes a local because nothing else needs it. I considered keeping the four helpers public and only adding a wrapper on top. That would leave two ways to draw a gauge, and the header comments would still describe internal steps, so I am replacing the helpers outright. The early return for an empty arc becomes a guard around the arc drawing. It has to test `arcFraction > 0`, the exact opposite of the old `<= 0` check, so that a zero or negative fraction still draws only the track. Setting the brush to `NoBrush` before the track pen, rather than after, makes no difference to the output.

The header and both gauges have to change together. A test, or a rendered snapshot, should confirm that a zero fraction draws no arc and that the storage gauge still starts at -90 and the scanning gauge at spin × 360. It should also confirm that the captions and fonts, 44 and 36 DemiBold, are unchanged.